At startup the program trusts whatever station callsign is stored in the settings file. If someone edits that value by hand and it is not a valid callsign, the program goes on as if it named a log file. Two kinds of failure also go unreported. When the settings file cannot be written, the program says nothing. When a backup taken before a change to the log fails, the user is not told either. The wanted behaviour is to start as though no station had been chosen when the stored callsign is invalid, and to tell the user once about each of these failures while the program keeps working.

Today Demarre reads the callsign straight from the global section, falling back to Reglages::Indicatif_Aucun only when the key is missing. A hand-edited value that is not a callsign then flows into Affiche_Station and into Reglages::Section_Station, and probably into a log file name. I want one small function that reads the value and returns Indicatif_Aucun unless StationLog::Indicatif_Valide accepts it. It takes the SettingsStore as a parameter so a test can drive it without the whole window. I am reusing the validity rule StationLog already has rather than writing a second one here, so the two cannot drift apart.

For the settings store, the constructor hands reglages a failure callback right after construitMenus, routed to the MessageBox notice. The lambda captures the MessageBox by reference, not `this`. It relies on the services outliving the window, which needs a check. The "said once" promise has to be kept by the store's side, and I should confirm it reports each failure only once instead of on every write. Backup failures are collected elsewhere. Charge_Log drains Sauvegardes::Echecs_A_Signaler after filling the list and shows each one. That happens before the truncation notice, so the user sees the backup warning first. Whether draining empties the queue needs a look in Sauvegardes.

Tests should pin a few cases. An invalid stored callsign yields Indicatif_Aucun, and a valid one comes back unchanged. A missing key yields Indicatif_Aucun. A settings write failure produces exactly one notice. A queued backup failure is shown once when the log loads and not again on a later load.